On the rendered panel the control labels and state texts read a little small, and the vertical "BYPASS" words beside the bypass buttons are drawn in a dim inactive grey at a smaller size. That makes them look disabled and hard to read, especially in the smallest window, which is drawn at half size. The labels, state texts and bypass words should be slightly larger, and the bypass words should use the same colour as the other labels so the panel reads consistently.

The panel text sizes are set as cap heights in design pixels: labelCap is 14 and stateCap is 13. The bypass words are built with t.text at 11 and filled with a separate inactive colour, which is the synthesizer's inactiveGrey blended over the plate bottom at label opacity. The comment above the sizes says the smallest window is drawn at half size and every text should keep a font height of at least 18 design pixels. I'm raising labelCap to 15, stateCap to 14 and the bypass word to 12, so all three stay legible when halved. I'm leaving scaleCap, sectionCap and wordmarkCap alone. The bypass word now uses labelColour, and with that `inactive` has no other user in this file, so I'm deleting it rather than leaving a dead constant.

The main risk is width. labelMaxWidth is 58, and its comment says a label must stay under the 60-pixel value display. A bigger cap height makes each label wider, so the longest label still needs checking against that limit. I also need to check that the taller rotated bypass word still fits beside its button at b.getRight() + 8. A useful test renders the label document and asserts that every label's bounds stay within labelMaxWidth. It should also assert that the bypass words have the label fill, not a grey one.